The bargraph and the analog display each carry their own private copy of the same helper that builds a hidden, vertically centred, mouse-transparent row label. The two copies can drift apart. They should share one definition, so both instruments keep building labels identically and drags over a label still reach the instrument.

In this file, TZDBargraph's constructor builds NameLabel, MinLabel and MaxLabel with a makeLabel helper inside the anonymous namespace. The analog display file has a word-for-word copy of it. Both create a QLabel on the parent, set the alignment to the given value OR'd with Qt::AlignVCenter, set Qt::WA_TransparentForMouseEvents and hide the label. Any fix to one copy, for example to how clicks pass through, has to be repeated by hand in the other. The instruments already share drawing utilities in instruments/uZDDrawing, so I'll move the helper there as MakeRowLabel. The header forward-declares QLabel and QWidget and includes <Qt> for Qt::Alignment, and the source includes <QLabel>. I'm not putting it in the TZDKit base class, since it's a free utility that needs no kit state.

In this file, all I do is drop the local copy, include the shared header and call MakeRowLabel. The analog display gets the same treatment, including its mark labels in rebuildMarkLabels. Behaviour should not change. A test should check that labels from either instrument start hidden, are vertically centred with the requested horizontal alignment, and let mouse events through.